The GPU program helpers read and write one process-wide demo state. That state holds the compiled program names, the light position and the surface parameters. As a result, code that only wants to compile, bind or upload programs has to go through and reset that global. The tests are an example: they set the camera fields on it and reset the whole state in teardown. We want these helpers to work on whatever resources and settings the caller passes in. That keeps the GPU layer free of the demo-wide state, makes ownership and cleanup explicit, and lets tests set up only what they use.

Right now createGpuPrograms compiles every source into demo().gpuPrograms. deleteGpuPrograms deletes those names when the GL entry points are loaded, then zeroes them. gpuProgram indexes the same array. enableGpuPrograms binds a vertex/fragment pair by looking the names up through gpuProgram. uploadLightPosition reads demo().lightPosition. uploadSurfaceParameters reads specularColour, specularParams and surfaceParams from the demo state and uploads them as fragment parameters 1 to 3. The file includes core/demo_state.h for these reads. It also keeps a static_assert that kGpuProgramCount matches the tuple size of DemoState::gpuPrograms.

The plan is to thread state through parameters. The program-name functions take a GpuResources, which owns a programs array. uploadLightPosition takes the Vec4 directly, and uploadSurfaceParameters takes a SurfaceSettings, which already has the three Vec4 members. I could have passed the whole DemoState by reference, but that keeps the GPU layer tied to the demo's header. Narrow types let the tests build just a GpuResources and a SurfaceSettings. The render-target code is moving the same way and now keeps its targets in gpu.targets rather than a file-static, so one object carries all the GL names. disableGpuPrograms touches no state and keeps its signature. With the demo header gone, the static_assert goes too. kGpuProgramCount leaves the header's list of program IDs, probably because it now comes with the GpuResources definition, and the array size and count should still agree there. The index changes to static_cast<size_t> because the lookup now goes into the programs array.

Callers have to change. The tests now create and delete through gpu_. They set the camera through applyCamera with explicit eye, target and dolly arguments, pass light_ and surface_, and call setShaderDefaults(surface_). Teardown has to delete the textures and programs explicitly, since resetting the global no longer frees anything. The demo's own render path and its shutdown probably need the same threading and still need a look. deleteGpuPrograms still skips the GL call when the API is not loaded but always zeroes the names, so a second call is harmless.

The tests should pin down that createGpuPrograms fills gpu_.programs with nonzero, distinct names that are valid programs, and that it prints nothing to stderr. They should also confirm that the lit programs, given light_ and surface_, still light the plane as the formulas say. That shows the uploaded parameters reach fragment slots 1 to 3 and vertex env 0 unchanged.